The update tests never check what the user sees while a new program file downloads. The main window should be disabled for the whole download, and the status line should count up by 10 every 300 ms as "Rivazurod Update: N  Please wait" followed by thirteen dots. The window should be enabled again once the file is in place. Today the local test web server answers every request at once, so a download ends before anything can be observed. We need a test that pins this behaviour down, and the test server has to be able to answer a chosen path slowly.

The test's LocalSite serves files from its `files` hash and records each requested path. Once it has built the reply, or a 404 for an unknown path, it writes it and disconnects right away. On a loopback socket that means the program file arrives almost instantly. The progress display and the disabled window exist only for a moment, maybe never across a visible event-loop turn, so a test cannot sample them.

I'll add a per-path delay map, `delays`, whose values are milliseconds. The write and disconnect move into a `QTimer::singleShot` on the site object, using `delays.value(path)`, which is zero for paths with no entry. Those paths still answer on the next event-loop pass and behave in effect as before. The socket can go away while the timer waits, for example if the client gives up, so I hold it in a `QPointer` and return early when it is null. Delaying at the server is better than slowing the client: the code under test stays untouched and the download just takes longer.

The new test offers a signed "slow" program, delays `Update::programPath()` by 1000 ms and answers Yes to the prompt. It runs a 50 ms `QTimer` while the check button is pressed. While `progressBar()` is visible, the timer records whether the main window is disabled and collects each distinct `statusText(3)`. The counter carries on from earlier downloads in the same run, so I can't assert absolute values, only the steps. I parse the lines that match the exact format and require at least two of them, listing everything seen on failure. Each consecutive difference must be exactly 10. Sampling every 50 ms against a 300 ms step should catch each value. The test also checks that the window is enabled afterwards and that the installed program is the offered file.